The test file systems can fail a read or a change of a chosen file, but not a look: a check of whether a file is there, or whether a name still leads to the file the program holds open. Such a look can only be failed together with the reads, and counted as one of them. So we cannot show that a step which removes, skips or chooses something by a file's presence stops and names the file and the cause when only that look fails. It must not treat the file as missing. Tests need to fail looks alone, once or lastingly.

Today the failing file system knows two kinds of step, kRead and kChange. LookForFile counts as a kRead, so ArmReads fails a look and a read alike, and a test cannot aim at the look on its own. The availability test is supposed to count as a read, but CanRead is not intercepted, so it never fails. LookFailingFileSystem only routes Exists through LookForFile. The lower-level look that checks whether a name still leads to a file held open, such as a freshly locked journal or a record written in place, goes straight to the real disk and cannot be failed.

I am adding a third kind, kLook, and an ArmLooks that counts and fails only looks. The lasting option defaults to false. Inside FailsNow, a look that is not filtered out by looks_only_ is turned into kRead before it is counted. That keeps the existing read tests counting exactly as they do now: under ArmReads a look still counts as a read. It also means failed_kind_ is stored as kRead, so with lasting armed for looks, every later look compares equal to it and keeps failing. Arm has to clear looks_only_, just as it clears reads_only_, or a test that re-arms would inherit the filter. LookForFile switches to kLook. The new CanRead override counts as kRead, because it is the availability test, which the header already calls a read.

Failing the held-open look belongs only in LookFailingFileSystem, as a LookStep override. Putting it in the base class would add steps to every existing test's count and move their fail_at positions. The subclass needs Concerns and FailsNow, so both leave the private section. ConcernsDescriptor and ReadFailure can stay private. Concerns already covers the journal and the temporaries, so a look at the journal fails too. That is why the related check on messages has to accept the file name followed by a journal suffix, not just the exact quoted name.

Other code has to follow. The employee-window test needs a way to pick the look-failing file system and arm looks instead of reads. It also needs to know which file a run or save stores into, since that is not always the payroll file. I still need to check that LocalFileSystem really exposes LookStep as a virtual hook with that signature, and that CanRead is virtual.

The tests should establish three things. When only a look fails, each step that depends on presence ends with an error that names the file or its journal and the OS reason, and skips nothing. A step that reports success leaves every file exactly as a run without the failure would. Reads armed alone still count looks as before, so the older tests keep passing unchanged.